quil-fileop accepts an empty string as a path, whether it is a source or the `--to` target. Today a relative path is made whole by prepending the working folder, so an empty argument ends up naming the working folder itself. A scripted `delete ""` could then act on the current directory. An empty path should be treated as a usage error that does nothing and exits with status 2.

In the tool, wholePath takes an argument without a leading slash and prepends std::filesystem::current_path() to it. An empty argument has no leading slash, so it becomes the working folder plus '/'. It then passes into the operation as a valid source or target, and the folder gets deleted, trashed, moved, or used as the destination. I will have wholePath return std::optional and give nullopt for an empty argument. Both the source branch and the `--to` branch will then stop with a message on stderr and status 2, before anything else runs. I prefer an optional to returning an empty QString and checking it later, because the caller is forced to handle the refusal right where each argument is read. The header comment will say that an empty path is a usage error. The FileOperation layer should also refuse empty sources and targets, so I will pin that down in its own test.

The tool test runs from src and tries five cases: delete and trash with an empty source, move with an empty source to ../dst, and copy and rename with an empty `--to`. Each case must print nothing, exit with 2, and leave src/small as "text". At the end dst must not contain a src folder.